The main window talks to the Controller on its own, apart from the program's shared line. Whether the Controller passed the check is a private flag in the window, so other users of the line cannot see it. When a phone throttle switches the load circuit, the window's on/off lamps do not change. They only update when the window reads the status itself. The window should use the shared line like any other user of it. The check result should be known on that line, and the lamps should follow a power switch made from elsewhere for the same Controller number.

Today krTaktora implements DashboardChannel. transact() copies the request into m_frame and calls ControllerTransaction with 2 attempts, errors shown and a 2-second limit. The four ThrottlePanels get the window itself as their channel. The window also keeps m_suppressSpeedCommand and m_checked as members. checkedController() returns the typed number only while m_checked is set. ReadLoadCircuitState sets the two lamps from the window's own status query, and nothing else touches them. So a power switch from a phone never reaches the lamps.

I will give the window its own client on the shared ControllerLink, of kind Screen and named "Hauptfenster". It turns off the client's own check requirement, because the window already runs btnCheck_Click. The check result moves onto the link: setChecked on success in both the simulated and real paths, and clearCheck in btnCheck_Click and hideOperatingControls. checkedController then reads from the link. transact goes through the client with the same arguments. The panels take the client plus a lambda that returns controllerNumber(), so DashboardChannel drops out of the window. The speed-suppress flag probably moves into the client, and that needs a look in ThrottlePanel. Whether anything else still implements DashboardChannel also needs a look.

The lamp code becomes showLoadCircuit(bool). It is called from ReadLoadCircuitState and from the link's powerChanged signal. That signal handler ignores the window's own client as origin, since its reads already set the lamps. It also ignores switches for other Controller numbers. A test should pin down three things. A phone's power switch on the matching number lights the lamps, and one on another number does not. The link reports the checked Controller after a check and reports none after hideOperatingControls. transact still uses 2 attempts with a 2-second limit.